Several test helpers each carry their own copy of the same "read a whole file into a byte vector" code, including ReadCapture in the engine rig. The duplicates should give way to one shared test-support routine, so the behaviour is defined in one place and is easier to maintain.

ReadCapture opens the capture with a binary std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. Then it checks for at least 44 bytes and a "RIFF" tag before it parses the channels and rate. The same two-line idiom sits in other test files as local helpers named Bytes and FileBytes, and also inline in a CoreEngine test. Since I am moving all of them onto a shared LoadBytes in support/Files.h, this file should use it too rather than keep its own copy. The <fstream> include goes away here because nothing else in this file needs it.

One edge case matters. An unreadable or missing file currently gives an empty vector, which falls into the size < 44 early return and yields a default Capture. LoadBytes needs to keep that contract, returning empty rather than throwing, or ReadCapture's failure path changes. LoadBytes also has to accept both std::string and filesystem::path, since its callers pass both. No new test is needed beyond the existing capture comparisons still passing.